When the screen a skinned frame sits on shrinks, for example after a resolution change or a monitor becoming smaller, the frame can end up with its caption outside the visible area. With no window manager to move it back, the user cannot grab the window. The frame should keep enough of its caption on screen to drag.

Today the frame does nothing when its screen's available geometry changes. A window manager would normally pull a framed window back into view, but without one the frame stays wherever it was, possibly entirely off the visible area, with no caption left to drag. The fix is to react to the screen's availableGeometryChanged signal and clamp the position. That needs a QWindow, which only exists once the widget is shown, so the connection is set up the first time showEvent finds windowHandle() non-null, guarded by watchingScreen_. Because the window can move to another screen, screenChanged has to drop the old connection, kept in screenWatch_, and reconnect to the new screen.

When clamping, I leave minimized and hidden windows alone. Horizontally, at least qMin(width(), 120) pixels stay inside the available rect. Vertically, the top edge stays at or below available.top(), and at least margins_.top() of the frame remains above the bottom. If a manager has already moved the window, it is within reach, so it has no effect there. A test should shrink the available geometry so it excludes the window and check that the frame moves just far enough, and that an already-visible frame does not move.